The property functions still take raw host attribute types. DefineNewKorvelProperty wants an API_Attr_Head. ReadProperties wants a fully fetched API_Attribute. GetPropertyDefinitionValues wants a type ID and an index. The rest of the code already names attributes through the port-level attribute reference. As a result, every caller and test has to build host records, and the tests even fetch an attribute only to read its properties back. These three entry points should take the same attribute reference used elsewhere, and their behaviour, error codes and log context strings should stay exactly as they are now.

Today the properties module is written against host types. DefineNewKorvelProperty takes an API_Attr_Head for the attribute, and ReadProperties takes an API_Attribute pointer. GetPropertyDefinitionValues takes an API_AttrTypeID and an index. Internally the module caches API_PropertyGroup and API_PropertyDefinition values and calls ACAPI_Property_GetPropertyDefinitions directly. The test fixture reflects this: it keeps a Head helper that fills typeID with API_BuildingMaterialID and an index. It also already has a Ref helper that builds a port::AttrRef for a building material. So the tests carry two ways of naming the same attribute.

The cause is that the port layer has grown an attribute reference type and wrappers around property definitions and groups, but this module was never moved onto them. Callers keep converting back and forth. The material writer passes attribute.header, and the user-data pass passes the address of material.attribute. The overriding code passes API_BuildingMaterialID and existing.header.index. I want the three public signatures to take a const port::AttrRef&. The header then includes AttributeRef.hpp and API_Guid.h instead of APIdefs_Attributes.h.

I considered keeping overloads that accept the old head and convert internally. That would leave the host types leaking through the public header, which defeats the point. Since port::RefOf already turns an API_Attr_Head into a reference, the callers can convert at the edge. KorvelMaterial::WriteProperties and UpdateAttributesUserData wrap their headers with RefOf. OverrideBuildingMaterialIfExist constructs port::AttrRef(port::AttrType::buildingMaterial, existing.header.index). Inside, the cache moves to port::PropertyGroup and port::PropertyDefinition, reading names through Name(). Listing goes through port::GroupDefinitions.

The log context needs care. Tests search for "(DefineNewProperty::ACAPI_Property_GetPropertyDefinitions)" and similar strings, so the text must not change. I'll build it from the operation name plus the call name the port layer exports, groupDefinitionsCall, through a small Context helper. The port layer has to keep that exported name equal to the host function's name, or the messages drift. The same goes for the other calls that appear in test expectations: ACAPI_Attribute_SetProperty, ACAPI_Property_ChangePropertyDefinition and ACAPI_Element_SetProperty. The "first of a name" rule in the cache must survive, which means emplace without overwrite.

A subtle change is that ReadProperties no longer receives an already fetched attribute. It will probably have to look things up through the reference itself. I need to check that passing only type and index still finds the same property values for a live attribute. The user-data pass, which shares groupNames across many attributes, must still read each group once.

The tests should drop Head entirely and pass Ref(1) or Ref(2) everywhere. Group creation and shared definitions should behave as before, including availability growing to {korvelItem, item.guid}. An unclassified target should still get empty availability and APIERR_BADPROPERTY. Injected faults should still return APIERR_GENERAL with the same log contexts. ReadProperties(Ref(1)) should return the two properties without a prior ACAPI_Attribute_Get. GetPropertyDefinitionValues(Ref(1), …) should still return the material's own description and manufacturer, ignore a catalogue property of the same name, and leave the caller's text alone on a fault.